The archive tools run without any memory ceiling. That covers lsar listing an archive before unar unpacks it, and zip packing a folder. A malformed or hostile archive can make them grow until the whole machine suffers. The other engines are being put under per-tool memory bounds. The archive listing and packing runs should be held to the same limits, so that a runaway child fails instead of exhausting memory.

In this file, CommandRunner::run is called twice without environment or options. The first call runs lsar with -json to list the archive. The second runs zip through /bin/sh from inside the folder being packed. Both calls end at the stop token, so they probably get the default child environment and no memory bound at all. The fix is to pass ChildEnvironment::engine() along with EngineMemoryBounds::optionsFor for the right tool ID. lsar uses "unar", because it is unar's companion lister and the unpack step in UnarExtraction already asks for "unar". zip uses "zip". I want the bound to come from that single lookup by tool ID rather than a limit written here, so the numbers stay in one place across ffmpeg, pdfpagetext, unar and the generic runTool path.

For zip, the bound applies to /bin/sh. A limit set on the shell should carry over through the exec to zip, because the runner tests check that a bound holds in grandchildren too. I also need to check that optionsFor has an entry for "zip". If it has none, I should confirm what it returns so the call still works. The existing checks stay as they are: a failing lsar exit with JSON output, and a nonzero zip exit. A test should pin down that a listing or pack still succeeds under the bound for a normal archive.